The test suite carries checks that repeat each other, which makes it longer and slower to read without guarding anything more. In the app delegate test about a watcher starting mid-run, keep only what that scenario is about: one timer remains and runs never overlap.

WatcherStartDuringARunLeavesOneTimerAndNeverOverlaps already proves its point once the first run ends. At that moment launcher.launchedCount() is 1, there is one pending timer, and nextTaskDelay() is 5000 ms. The test then goes on. It advances 4999 ms and checks that nothing new launched, then advances 1 ms into the second run (its comment places that run at 13000..16000) and checks that the launch count is now 2, with one pending timer and a 5000 ms delay again. That tail tests the ordinary poll cadence, not the watcher-start race. The cadence is probably exercised by the plain polling tests, which I still need to confirm before cutting.

I'll end the test at the state checked after the first run, rather than folding the tail into the following test. That test is about USB matches bringing the loop back to one pending poll, which is a different question. The assertions that matter stay: a single pending timer and a 5000 ms delay, which together rule out a second overlapping schedule.